Watchdog rules lose case on load and on save: a rule's program path and arguments come back lower-cased. Programs and arguments that depend on case then get the wrong text. Only the process pattern should be folded, as every other list folds its patterns. The path and arguments should keep the case the user typed.

Right now CWatchdogRules::Load runs the whole text through LowerElements before ParseWatchdogRule sees it, so every field is lower-cased, including the two texts. Save does it again by wrapping JoinList in ToLower. The pattern needs folding so matching stays case-insensitive, but the program path and its arguments are handed on as-is and should not be touched. I can't fold the text before parsing and keep part of it, so I'll tokenize with TokenizeList, parse each element as written, and then lower only rule->process on rules that parse. Save then just joins the formatted rules, since stored patterns are already lower-case.

The header comment describing the fields should say that the pattern is held lower-cased while the texts keep their case. I still need to check whether TokenizeList trims and splits the same way LowerElements did, apart from case. A test should load a rule with a mixed-case pattern, path and arguments, then check that the pattern comes out lower-cased, that path and arguments are unchanged, and that Save followed by Load keeps them the same.